Building a PrinterMapping from a real printer means working out the printable area's offset from the paper edge by hand. The test repeats that arithmetic inline. Callers need one shared way to derive the mapping from device pixels, so the rounding pitfall is not reimplemented each time.

Right now PrinterMapping is a plain struct. It carries DPI, the left and top printer offsets in inches, and the Xcorr/Ycorr millimetre corrections. Anyone with a QPrinter fills these in field by field. The PDF test does it this way: it takes paperRect and pageRect in QPrinter::DevicePixel and divides the edge difference by the DPI. It uses device pixels because the page layout's own inches and millimetres are rounded, and the pixels are not. That knowledge lives only in a test comment, so any production path that builds a mapping could easily reach for the rounded layout units. I'll add a static factory that takes both DPIs, both rects and the two corrections. The comment moves onto the declaration, next to the rule it explains.

The factory works per axis: the x offset divides by dpiX and the y offset by dpiY. I'll also include QRectF in the header. The test should call the factory with logicalDpiX/Y and still check that the stored DPI equals printer.resolution(). It should also check that the offsets are more than 4.0 mm and 3.5 mm. Other places that build a PrinterMapping from a printer probably should switch to the factory, and that still needs a look.